The young-stock, cow and sire report rows each declare the same four grandparent fields and the same reliability, fat, protein, SCC, marker-allele and inbreeding fields, and each fills them in its own way. Gather these shared pieces once, so the three sections stay consistent and the printed output stays the same.

Today YoungAnimal, CowPedigree and SireSummary each carry pgs, pgd, mgs and mgd as separate Relative fields. Each also has its own rel_pct, fat, prot, sc, the kcn and blg alleles, and inbr. The young-stock file has a local grandparents helper that fills a pair only when the parent's sire is recorded. It also computes the parent-average reliability, a quarter of the parents' summed reliabilities, and truncates it to percent inline. I plan to put the four grandparents in one struct and the post-milk columns in another. Both go in the shared report header, next to Relative and Alleles.

Milk stays on each row, because the young stock keep an unrounded average and the cows and sires keep it truncated. The sections disagree on when to show grandparents. The young stock require a recorded sire on the parent, even when the dam is known. Cows and sires only require the parent to be recorded. I'll make that choice an explicit enum argument to one shared function rather than merging the rules, since merging would change output. I'll also give the young stock a parent-average builder, and the other sections a function for an animal's own transmitting ability. A test should compare full report text before and after, including a parent with an unrecorded sire and a recorded dam.